The test for deleting a visit date checks the confirmation text through a placeholder template split across several literal lines. That is hard to read against the message the user actually sees. The expected text should read directly as the message itself, with the date and patient name in place, and still check exactly the same thing.

Right now the test answers No to the confirmation and clicks `cmddeldate`. It then expects one shown message whose text comes from a `QStringLiteral` template. That template spans two adjacent literals with `%1` and `%2`, filled by `.arg(before[1], f.list->lblname->text())`. The check is correct, but a reader has to put the template together in their head to see the real wording. The line breaks in the source also fall in different places from the `\n` in the message. A single `QStringLiteral` over concatenated non-ASCII literals is also the kind of construct some toolchains probably handle poorly, though that still needs a look.

I will write the expectation as plain concatenation instead: the fixed Russian lead text, then `before[1]`, then the patient label, then `lblname->text()`. This matches the message piece by piece and needs no placeholder step. The date and name are taken from the same sources as before, so the assertion checks the same text. The title check, the `question`/`defaultNo` flags and the check that `f.dates()` is unchanged all stay as they are.